The sales detail benchmark checks far too little. It only compares the window's line count and the last row's cost total with the raw statement, so a wrong client name, date or price can slip through unnoticed. It also never times the store's own read, and it never covers the commission-and-tax variant. I want it to check the data the way the other report benchmarks now do. Every row the store returns, plain and with commission and tax, should match the raw statement and the reference statement, and it should be raced against a bare scan of the spot rows. Each order line should carry more spot rows, so the load is realistic.

Right now `runOn` builds a single raw read of `SalesDetailQuery(SalesDetailBase(), false, user)`, keyed on the "Cost" column. It then times the window's first screen and full load against it in `pairedRounds`. The only check is that the count of data lines in the grid equals the raw row count and that `Cost_Total` on the last grid row is within 0.01 of the raw total. `fillDetail` gives each order line three spot rows (`gLines * 3`). The store is only reached through the window, and the taxed form of the query is never run at all.

A count plus one summed column is a weak check. Any column other than cost could come back wrong, or rows could be reordered or swapped between clients, and the run would still pass. The other report benchmarks are moving to a stronger scheme. The store's rows are digested field by field in statement order and compared with the raw statement and with a reference statement. They are also timed against a bare spot scan through `bench::raceReads` and `bench::ReportCase`. The raw read there no longer takes a column name. It yields something whose row count I can ask for. So the old `raw(&rawLines)` form with a returned total probably no longer fits. This benchmark should follow the same pattern instead of keeping its own weaker one.

I will add a `storeCase(name, tax)` lambda that builds a `ReportCase`. Its program side calls `SalesDetailStore(db, user).rows(SalesDetailBase(), tax)` and stops with the error text on failure. It feeds every field of each `SalesDetailRow` into a `RowDigest` in the statement's column order: names, ids and dates as text, the six prices and discounts, spots, both costs, then market, material, program, times, length, PIB and day of week. Then it calls `endRow`. It also runs `DetailOutline` on the rows so the timing includes the folding into the grid's outline, as the window does. The raw side is `rawRead` of `SalesDetailQuery` with the same tax flag. The reference side digests `bench::reference::SalesDetailQuery(SalesDetailBase(), tax, user, {})`. I run both the plain and the "commission and tax" cases.

The report has no period, so the spot scan has to cover everything. I pass bounds of "0" and "99999999" instead of a date range. With ten spot rows per line behind a named constant `kSpotsPerLine`, the scan and the joins do real work. At three rows per line the scan was close to trivial. This also changes the data that the window part reads.

The window comparison stays, but it now compares only the grid's data line count with the raw row count. The row-by-row equality is settled by the store race before the window ever opens, so carrying the cost total along would add nothing. The die message changes to speak of lines and rows. The variables `a` and `b` go away. I also hoist `db` and one `QTextStream out` so the race and the window summary share the stream. The summary label becomes "window", so it reads apart from the race lines. The file needs `ReferenceStatements.h`, and the header comment must describe the new order of checks.

To verify, I want the run to stop with exit 1 when any single field of any row differs between the store and either statement, in both tax modes. It must also stop when the grid's line count differs from the raw statement's rows. Otherwise it should print timings for both store cases and the window line. That should hold on SQLite and on PostgreSQL when K7_BENCH_PG is set.